The constellation record files for modern constellations such as Antlia each repeat the same Japanese boilerplate rows word for word. These include the no-myth notice, the stars/clusters/nebulae header, the "no notable stars" line and the spacer row. Copies can drift apart and are tedious to edit. Each of these rows should be defined once and shared.

In the Antlia file, kAntliaMyth and kNotesMyth each hold a literal sentence saying the constellation is modern and has no myth. The two copies differ only in leading full-width spaces: one has four and the other three. kAntliaAstro spells out the header "代表的な星、星団、星雲", the "代表的な星はありません。" line and a blank spacer row of full-width spaces. Circinus, Norma, Octans and the others carry the same text, so a wording fix means touching every file. I'll point these entries at named constants in a shared rows namespace, pulled in through a catalogue/common_rows.h include. The myth notice needs two constants because the indent differs: NoMythModernIndented for the story array and NoMythModern for the settings notes.

Because the arrays hold const char* and stay constexpr, the constants must be constexpr pointers to the exact same literals. That way the rendered text stays byte-identical. A test should compare each migrated array against the old strings. For Antlia that means the two myth notices, the header, the no-stars line and the spacer row, checked including the full-width spaces. Sextans needs care: its astro header uses a different indent and must stay literal.